Several test files define their own small helpers under the same short names. Each of the finder tests has a spec-building function called `Spec`, and one NTFS fixture header has a seeded-data generator called `Bytes`, while elsewhere `Bytes` is the usual alias for a byte vector. Once these files are compiled together, or their headers meet in one translation unit, the names collide or read ambiguously. I want every helper to have a distinct, descriptive name so the tests build cleanly side by side, with no change to what any test checks.

Right now the compound-file finder test has a function `Spec(sectorBytes, streamSectors, freeHole)` inside an anonymous namespace that fills a `tb::CompoundFileSpec`. The TIFF and GIF finder tests each have their own `Spec` with a different signature and return type. Inside one translation unit that is fine. But if the test sources are ever merged into one unit, these overloads all land in the same anonymous namespace. They would then be at best confusing overloads, and at worst a redefinition if two signatures match. A reader also cannot tell from a call like `Spec(512, 7)` which format it builds.

The NTFS side has a sharper form of the same problem. The fixture header in `ntfst` declares `inline std::vector<uint8_t> Bytes(size_t n, uint8_t seed)`. The tree test pulls it in with `using ntfst::Bytes;`. Meanwhile the finder tests and the `ntfsmt` namespace use `Bytes` as a type alias for `std::vector<uint8_t>`. A function and a type alias sharing a name is a real clash the moment both are visible. It is also a trap for readers, because `Bytes(100, 1)` looks like it builds a vector of 100 copies of 1.

I'm choosing to rename rather than wrap each file's helpers in a uniquely named namespace. Wrapping would fix the collision but leave the call sites just as opaque. So each spec builder is named after what it builds: `CompoundOf`, `TiffOf` and `GifOf`. They keep their current parameters and defaults, so only the name at each call changes. The seeded generator becomes `SeedBytes`, which says that the second argument is a seed and not a fill value. The `using` declaration in the tree test follows the new name. I leave the `Bytes` alias alone everywhere, since it is the name most code already expects for the type.

Other places have to move along with this. Every call in the compound-file test, including the ones that then patch header fields with `tb::PutU32`, has to use the new name. The TIFF case arrays and the GIF case arrays, including the comment-length case, have to follow too. The NTFS new-volume scan test calls `ntfst::Bytes` with qualification and needs updating. In the tree test the anonymous namespace currently closes right after the fixture class. Where it should close needs a look so that nothing ends up in it that must stay visible. The `ntfsmt` header probably also needs its own little-endian readers for records and runlists. I'd write them as `U16`, `U32` and `S64` over `plm::ByteView`, so its tests don't depend on same-named helpers defined elsewhere, and that header must include the byte-view header.

For edge cases, the defaults matter. `CompoundOf` keeps `freeHole = false`, `TiffOf` keeps `pages = 1, exif = false`, and `GifOf` keeps `netscape = true, comment = "x"`. Calls that lean on these, such as `TiffOf(false, 4, 3000)` or `GifOf(7, {3000})`, must produce identical specs. `SeedBytes` keeps exactly the same formula, so every generated NTFS volume holds byte-for-byte the same file contents.

There are no new behaviours to test; the existing suites are the check. Every compound-file, TIFF, GIF and NTFS test should pass with the same expected lengths and findings, such as 5120 for the one-FAT-sector file and 13107200 for the 200-FAT-sector count. If the build is then set up to compile these test sources together, it should compile without ambiguity errors. That is the outcome this rename is meant to secure.